The editor canvas has no way to pass mouse hover to controls. A control cannot light up under the pointer, and it is never told when the pointer moves off it or out of the editor. Hosts that want hover should be able to turn it on. It must stay off by default so existing editors behave as before. Hosts also need to mark every control for redraw without triggering a host redraw request, and to give every control one idle tick on demand. When the canvas resizes itself, the plugin's reported editor rectangle should follow.

Today the canvas routes clicks, drags and idle ticks to its controls, and a redraw pass over a rectangle clears their dirty flags. Plain pointer motion is dropped. A control has no hover or leave callback it can rely on, so hover highlighting cannot be built on top of the canvas. The canvas has no bulk operations either. A host that wants a full repaint after reattaching, or a catch-up tick, has to loop over the controls itself.

I want hover to be opt-in: a switch on the canvas, off by default. While it is off, the hover entry point returns false and touches nothing, so hosts can tell the event was not consumed. Once on, it returns true for every position, including empty space. The control under the pointer gets MouseHover with the absolute coordinates, and repeated moves inside it keep producing hovers. When the pointer crosses to another control or onto empty canvas, the previous control gets exactly one MouseLeave before anything else happens. That means the canvas has to remember which control is currently hovered. It also has to forget that control if it is removed, which I still need to check against the removal path. Leaving the editor window is different from moving onto empty space. There I broadcast MouseLeave to every control rather than only the remembered one, so a control that kept hover state through some other path still resets. The cost is that a control can see a second leave, and the test should fix that behaviour so it does not drift.

Marking every control dirty should only set the flags. It must not push a redraw message to the plugin, because the host's normal paint cycle will pick the flags up. Ticking every control calls IdleTick once on each, with no filtering by dirtiness.

For the tests, the counting control needs to record hovers and leaves in order. One test covers the default-off case. It then walks a path: two positions inside a, a jump to b, a point off both controls, and finally leaving the editor. It checks the exact event sequences and counts on each control. A second test clears dirt with a full redraw. It then checks that marking all controls sets the flag without adding plugin events, and that ticking all controls gives exactly one idle tick. Separately, the VST adapter test should confirm that a resize started by the canvas, not by the plugin, updates the editor rectangle. That probably means the canvas's resize has to forward to the plugin base, and I need to confirm that path.